When no installed font draws a character, overlays and placeholder headings drop only that one code point. The joiners, variation selectors, combining marks and the other halves of a joined emoji stay behind as stray pieces, which can leave empty boxes or partial glyphs in the frame. A character no font draws should be dropped whole, as the reader sees it, together with the blank beside it, just as a lone emoji is today. The fonts should be chosen for what is actually drawn, and the log line should name every code point left out.

Today `choose_font` works code point by code point. A code point with no glyph in any listed font goes into `left_out`, and the rest stays in `text`. With a joined emoji such as 👩‍⚕️, the zero-width joiner and the variation selector probably survive alone. The font choice is then made for those leftovers, so a font that has only the emoji's other half can end up among the chosen fonts. Subtitle overlays and the placeholder heading both depend on this choice, so both show the same fault.

The right unit is the extended grapheme cluster. I'll add `grapheme_clusters` to the unicode text helpers, using ICU's character break iterator, and return views into the u32 string. ICU works in UTF-16, so I have to count code points per cluster with `countChar32` to map each cluster back onto the UTF-32 text. If ICU's break data can't be loaded, each code point stands as its own cluster, which is no worse than today. I'll also change `choose_font` to drop a cluster whole when any part of it can't be drawn. The fonts should then be picked for the text that remains. `left_out` still holds each code point once, so the log names all of them.

The tests share one set of cases: the input text, the text expected to be drawn, and the expected `left_out` string. For the overlays, `build_overlays` is given one cue per case, and I check that each filter carries the escaped drawn text. Each case either logs its "[subtitles] no installed font draws …: left out of subtitle N" line or logs nothing for that subtitle. The placeholder heading gets the same checks, and the glyph-coverage test gets the "中文 👩‍⚕️" case, where only the CJK font is chosen.